The test fixture builder that makes a synthetic ELF-style image with many symbol entries sharing one string table builds its string table in a roundabout way. It should build the same bytes more plainly, with the layout stated in a comment, so the fixture is easier to read and maintain.

Right now shared_entries starts with a 52-byte zeroed buffer. It then copies a local four-byte array {0, 'a', 0, 0} onto the end, so the string table sits at offset 52, right after the header. The result is the same every time: 56 bytes, all zero except 'a' at offset 53. A temporary array plus an insert is more ceremony than that needs, and nothing at the call site says the table lives at offset 52.

I'll allocate 56 zero bytes at once, set b[53] to 'a', and add a comment giving the table's contents and offset. I'm choosing that over keeping the insert with a named offset because it is the smallest form that still spells out the layout. The symbol region still starts at b.size(), which is 56, so sym and every entry naming "a" keep the same offsets. The fixture's bytes don't change, so the existing tests that use shared_entries should pass as they are and need no new assertions.